The SolidWorks recording used in tests keeps only a sketch entity's points and relations, and only a feature's file, source sketch and call arguments. That means several things scripts do leave no trace. The line style of an entity is lost, and so is how an equation curve was defined. The sketches a surface came from, and the thickness of a body made from that surface, are not kept. Dimensions shown in a sketch or drawing are not kept either, nor are a drawing's active view or a spline given point by point. Tests need to set these up and inspect them.

Today the recorded document state holds a small set of things. Each entity, in EntitaRegistrata, holds its points and relation names. Each feature holds a curve's source file, a boss or cut's sketch, and its arguments. The document holds a rebuild count, name counters and custom properties. Nothing else a script does can be checked. That covers choosing a chain line, drawing an equation curve, building a surface from sketches and thickening it, placing a dimension, or reading the drawing's active view.

I extend the recorded structures rather than adding side tables, so each fact lives next to what it describes. On the entity I add three things. One is a line style string, empty for the ordinary style. Another is an optional equation holding the x, y, z expressions, the start and end as text, and the planar flag, three numbers and two booleans exactly as passed. The third is the names of the point entities standing for its ends. On the feature I add a list of profiles and a thickness. The list is shared: a surface lists its sketches, a body lists its surface, and the thickness applies only to a body made from a surface.

Dimensions get their own record. It holds a name in creation order, horizontal or vertical, the two entities selected, the measured value in metres, the text position, the replacement text, and the sketch open at the time. It also holds the two switches and the finish, kept as given. The document keeps these as shared pointers in creation order, because the wrapper class returned to the caller mutates the same record. The active view is optional, so a part has none. The in-progress spline is an optional list of points, so "not started" differs from "started with no points". A spline switch flag sits beside it.

The JSON writer has to follow. It writes style and equation only when present and profiles only when non-empty. It writes the dimensions block only if any exist, so existing snapshots stay unchanged. Tests should pin down that ordering, the omission of empty fields, and the horizontal or vertical label.